When the app data folder is locked by some other program that is not Veska, startup still assumes another Veska instance owns it. It tries to bring that process's window forward and exits quietly with "already runs". Instead, it should fail clearly and say which program and process hold the folder.

Right now claim_data_folder takes the lock holder from platform::lock_data_folder as a bare pid. Whenever a holder exists, it calls ask_to_show_window on that pid if the pid is positive, prints that the product already runs on the folder, and exits with 0. That is only correct if the holder really is Veska. If an unrelated process holds the lock, the user gets a misleading message, a success exit, and an attempt to raise some random window. The holder result needs to carry more than the pid: whether the holder is Veska, and its program name. I'm changing the platform side to return a LockHolder with pid, veska and program fields. Any other callers of lock_data_folder probably need a look too.

When pid > 0 and the holder isn't Veska, I call fail_to_start. It gets a log line and a user-facing message, both naming the program and the pid. If the name is empty it falls back to "a program". The show-window path stays for real Veska holders. A pid of 0 or less keeps the old behaviour: no window request, just the "already runs" exit. Tests should pin down three cases: a foreign holder fails with its name and pid; an empty name gives "a program"; a Veska holder still exits 0.